The C++ sources for the WSS command-line tools, their shared helper header, the Qt front end and the tool tests are formatted by hand, and the style is not the same everywhere. Continuation lines, brace placement for classes and structs, trailing comments and the points where long lines break all vary. Contributors cannot reformat a file without stirring up unrelated lines. I want every source file in one consistent style that a formatter can apply and check mechanically. Behaviour, messages and output must stay exactly the same.

The decoder source wraps lines early, at roughly 100 columns. Its continuations are aligned under the opening parenthesis or the first argument, and string concatenations break with a leading `+`. The magic check in `readHeader` is split across two lines. So are the two "unsupported WSS file" messages, and the `where` lambda in `decode` spans three. The `ToolInfo` initializer in `main` is indented to line up after the opening brace. The encoder, the shared header, the GUI control setup and the tests mix similar hand alignment with classes whose braces sit on the same line. This is a question of layout only. No bug is involved.

Rather than touch up files one at a time, I run one formatter configuration over the whole tree so every file converges on the same rules. Judging from the result, the rules are a wider column limit, probably about 120, with short expressions joined onto a single line. Continuation indent becomes a fixed four spaces instead of alignment to brackets. Class and struct braces go on their own line, constructor initializers break before each comma, and trailing comments take a single space instead of being column-aligned. Hand-editing each file would drift again. A config that anyone can rerun keeps it stable.

The risk lies in anything the reflow could change in meaning. The `ToolInfo` usage text is still built from adjacent string literals, so the compiler joins them into exactly the same text. The error messages in `readHeader` and in the encoder keep every fragment and every `+` in the same order, so what users see is unchanged. The `kExit*` values and `ToolInfo` fields only lose comment alignment. The formatter turns `struct stat st {}` in the tests into a brace block across three lines, which looks odd but still value-initializes. I accept that rather than fight the tool. Any other sources in the project also need a look, so the whole tree ends up in one style.

No new test is needed. The existing tool tests check exit codes and error lines, and they should pass unchanged, which confirms that no message text moved. Running the formatter a second time over the tree should produce no further changes. That is a useful check to add to the build or review routine so the style holds from now on.